When "always on top" is ticked in the options dialog while some of our windows are already open, only her own windows come up kept on top. The options dialog, today's schedule, the schedule book and the like stay ordinary, so she floats above them. The wanted outcome is that ticking the option leaves the same windows kept on top as starting the program with it already on.

Today applyAlwaysOnTop, when option 8 turns on, only calls SetAssistantWindowsTopmost. Windows that are open at that moment keep their current stacking. Turning the option off already has DropOnTopForOthers, which undoes the windows marked with the OnTopForOthers property. Turning it on has no counterpart. I add KeepShownWindowsOnTopWithOurs, called right after SetAssistantWindowsTopmost. It walks QApplication::topLevelWidgets, takes each rt::Form, and skips any that is not a user window or is already topmost. It sets the rest topmost and marks them OnTopForOthers, so a later switch-off drops them again.

The test for a user window gets its own helper, isUsersWindow. The form must be a visible window, must not have FramelessWindowHint (which leaves out shaped windows, balloons, panels and bars), and must intersect screenPixels(). That screen check leaves out the off-screen taskbar title. Flipping the stays-on-top flag on a shown window probably remaps it, and the window manager may then lose "keep above". So setTopmost should also re-ask the window manager once the window is shown again. The test should tick option 8 through several on/off sequences and compare who is on top against a fresh start with the final setting.